Multi-process training needs each worker process to apply a merge to its own shard of entries, and the result must match what the single-process trainer would do. Today the merge step's bookkeeping exists only inside the trainer's merge routine: choosing candidates, refiling the index and combining entries that became equal. A worker would have to copy that logic and keep the copy in step. Workers also run their own thread pool, but building the index always starts a new one. They also need to know how many entries a merge combined away, so they can keep a count of live entries.

Right now `apply_merge` does everything inline. It grows `postings` so that the new id and every key token fit. It picks the least-listed adjacent pair of the key as the scan list, taking the first one on a tie. It copies that list out sorted and unique, empties it, and records whether `new_id` was already held. After the parallel rewrite it walks the `StepPart`s. It appends each part's `still_holding` back onto the scan list, lists the new pairs, files the rewritten entries under `postings[new_id]`, and regroups only when the token was reused. None of this can be called from outside, and `regroup` returns nothing, so a caller has no way to tell how many entries went dead.

I want the phases around the rewrite to be callable on their own: pick the candidates, then relist and regroup. The rewrite sits between them and is where the trainer and a worker differ. The trainer folds window deltas into its statistics, and a worker writes them to bucket files. So I am pulling phase 1 out as `take_candidates`, which returns a `MergeCandidates` holding the entries, scan list, scan pair and the reused flag. Phases 3 and 4 become `relist_and_regroup`, which consumes a `MergeRewrites`. I am also adding `note_rewrite` and `note_untouched` so a worker's own rewrite loop can build that structure one candidate at a time. `regroup` will return the count of entries it kills, and `relist_and_regroup` passes that count through. It returns 0 when the token is brand new, because no regroup happens then.

Another option is to make the worker call `apply_merge` with a sink for the deltas. I am not doing that: the trainer's parallel pass is built around its statistics and edits, and a hook at that depth would be more invasive than sharing the phase boundaries. Inside `apply_merge` I gather each part's `rewritten`, `still_holding` and `new_pairs` into one `MergeRewrites` in part order. Tasks cover contiguous ranges of the sorted candidates, so this matches the old order. The old loop appended all `still_holding` before listing any new pair, and the new function does the same. `StepPart& total` stays, because the code after this point probably still uses it.

Edge cases. A one-id key has no pair, so `take_candidates` falls back to the postings of that token and leaves `scan_list` as `kNoList`. `relist_and_regroup` then has to skip the put-back. `apply_merge` still returns early for keys shorter than two. In `note_rewrite` I list the pair ending at and the pair starting at each occurrence of `new_id`. The `listed_to` guard stops two adjacent occurrences from listing their shared pair twice. `still_holding` is only noted when the key is longer than two ids, and I need to check that this matches what the trainer's pass records. `regroup` returns 0 for fewer than two keyed entries. Its count must cover only entries actually zeroed, not entries that were already dead, since those are erased before sorting.

For pools, `EntryIndex::build` gets an overload taking a `ThreadPool&`. The `num_workers` version becomes a thin wrapper that runs it inside `with_pool`, so a worker can reuse its long-lived pool. The body's `with_pool` lambda becomes a plain block. Nothing else inside should need to change, but I will confirm that `pool.size()` and the range split behave the same. The header needs `thread_pool.hpp`.

Tests should pin down several things. `apply_merge` leaves entries, postings and pair lists exactly as before, for both brand-new and reused tokens. A worker-style loop using the noting helpers and `relist_and_regroup` yields the same index and entries as the trainer on the same shard. The regroup count equals the number of entries that went from live to dead. Building with a supplied pool gives the same lists as building with any `num_workers`.